The window-test helper has two ways to move the pointer. One goes through xdotool and then sleeps a fixed pause. The other warps the pointer directly. Tests pick between them, and the xdotool route is slow and timing-dependent. I want one pointer move that is immediate, lands before any later click by another client, and reports whether the X server took it.

Today XSession::moveTo spawns xdotool with "mousemove --window …", then sleeps 60 ms so the move settles before whatever comes next, and returns xdotool's exit status. Beside it, warpTo calls XWarpPointer on our own connection and XFlush, and always returns true. The connection tests use warpTo for hover timing, and the two calls differ in speed, in how the move reaches the server and in what they return. The fixed sleep is a guess. It costs time on every move and still does not order our move against a later click that xdotool sends on a separate connection.

I will fold the two into moveTo using XWarpPointer and end it with XSync rather than XFlush. XSync waits until the server has processed the warp, so a click sent afterwards by xdotool cannot overtake it. Its return value also becomes moveTo's result. With warpTo gone, the header comment needs to say moveTo is immediate, and callers such as hoverAnswer and the menu-gap check need to switch to moveTo. The chrono and thread includes are no longer used and can go. A test should still see a hovered band light within its limit, and a click right after a move should hit the moved-to spot.